The folder search order test for the installer under Wine says the same thing twice in each case. Every case carries a label, a list of host paths, a flag for mapping drive D:, and the expected folder as the operator sees it printed, and the label mostly just restates that expected folder. Cases should be written once, as the Windows folders the operator meets, in search order, with the first one being the one chosen. A few stale comments nearby (include order, wording, a doubled backslash) should be tidied as well. Behaviour under test must not change.

Today `FolderSearchOrder` builds a local `Case` struct per scenario. It holds a name, a vector of host `fs::path` folders that each receive a Mach3.exe (the first is the one chosen), a `mapD` boolean, and a `want` string with the Windows folder as printed. The host paths are built from `driveC`, from two locals for Program Files and Program Files (x86), and from `scratch / "drive-d"`. So each case spells one folder twice: once as a host path and again as the expected output string. It also needs a separate flag to say whether D: is involved, and nothing checks that the flag agrees with the paths.

The class already has `hostPath`, which turns a prefix path like "X:\..." into where it lies on this machine. So I can write each case purely as a list of Windows folder strings and derive everything else. The first entry is the expected chosen folder and goes to `cleanRun` and `expectPayloadsIn`. `hostPath` of each entry tells `freshMach3` where to put the files. Any entry starting with 'D' means drive D has to be mapped first. That removes the duplication and the struct. An array of `std::vector<std::string>` is enough.

I considered keeping the descriptive names for `SCOPED_TRACE`, but the chosen folder, `folders.front()`, identifies each case just as well, and the order is clearer when the strings read as the operator sees them. A comment above the cases should say that the order is pinned on purpose and that the program folders sit where Wine's registry puts them. Otherwise a reader may wonder why "Program Files" is hardcoded.

Edge cases. `mapDrive('d')` now runs inside the loop, before `freshMach3` for a D: folder, which still maps D: before any file is created on it, though no longer before the C: folders are made. It could run more than once if a case had several D: folders. None does, but I'd want to check whether `mapDrive` tolerates a repeat. `hostPath` does `substr(3)`, which needs strings of at least three characters with a drive prefix, and all entries have that. I also need `hostPath` to map D: to the same place `scratch / "drive-d"` used, which is worth confirming in its body. Program Files and Program Files (x86) must still resolve under `driveC` through `hostPath`, as the old `pf` and `pf86` did.

The assertions keep their intent. The output matches a clean run for the first folder, stderr is empty, and the status is 0. Payloads land in the chosen folder, and no other folder gains a PlugIns directory. The four scenarios stay the same: C:\Mach3 first, Program Files before (x86), only (x86), and the program folder before D:. The failure message for the untouched folders now prints the Windows string, which is easier to read.

Small tidy-ups alongside: put `<atomic>` after `<algorithm>` so the includes are sorted, reword the `kNotSearched` comment so it doesn't imply a Mach3 is placed there, and fix the `hostPath` comment so the example reads "X:\...", with one backslash.